Several tests and fuzzers each keep their own hand-written per-character model of the byte-to-UTF-16 engine step (status, consumed, produced, unmappable count, output). The copies are nearly identical but drift in small ways: different output containers and different defaults for the unmappable count. When the engine's stop rules change, every copy has to be fixed by hand, and a missed one quietly checks the wrong behaviour. There should be one shared reference model of the engine steps that every test and fuzzer compares against, so the expected behaviour is written down in exactly one place.

Right now this test file has its own `Step` struct and a `ToUnicodeModel` function. The function walks the source with one `mbrtowc` per character. It returns `CVT_E_SOURCE_EXHAUSTED` for a zero count, `CVT_OK` for a leading NUL, and `CVT_E_BUFFER_FULL` for zero space. An invalid sequence becomes one unmappable byte. A character above U+FFFF is unmappable as a whole. An incomplete sequence is exhaustion when the source is counted, and when it is NUL-terminated it is unmappable up to the end. `CheckBytes` and the exhaustive BMP test compare `KXUToUnicode` against it. The same logic appears almost line for line in a fuzzer, which keeps a vector plus a byte string and defaults `noMap` to 0xDEADBEEF. It also appears in a third test, which has a fixed-size `Output`, a `Result` with `kUnset`, and separate `RefToUnicode`/`RefToByte` functions.

The problem is duplication, not a bug in any single copy. Three models of the same stop rules will diverge the next time the engine's contract is touched. Nothing forces them to agree, so a test can pass against a stale model. The fix is to move the model into a shared header, `engine_reference.h` in a `qref` namespace, and have every caller use it.

For the shared type I want the shape that the heavier test already uses: a `Result` with `status`, `consumed`, `produced`, `noMap` and a fixed-capacity `out`. That test runs millions of comparisons and deliberately avoids the heap, so its design is the one that suits every caller. The other two can live with it. Where a caller needs a `std::u16string`, as this file does through `qtest::S16`, the output type gets a `str16()` accessor, so `m.out.str16()` replaces `m.units`. I could keep each file's struct and only share the function, but then the struct definitions would still diverge, which defeats the point.

The edge cases need care in the shared version. `noMap` is compared only when the status is `CVT_E_NO_MAP`, so its unset default does not matter here. The NUL-terminated incomplete-sequence case must still report `available - consumed` as the unmappable count. The counted-exhaustion check must run before the buffer-full check. When the output fills exactly at a NUL, the status must be `CVT_OK`, not `CVT_E_BUFFER_FULL`. The signature should take a `const char *` so this file passes `bytes.c_str()` unchanged. The other test passes `unsigned char`, so it probably needs a cast or an overload, and I'll check that.

Other things have to move along with this. The fuzzer also has `FromUnitsModel`, covering the byte, upper and lower kinds, and the other test has `RefToByte`. Those belong in the same header, so that the to-byte and case-mapping models are shared too. The fuzzers are also moving from per-file `LLVMFuzzerTestOneInput`/`LLVMFuzzerInitialize` to a common `qfuzz::FuzzOne`, with the entry point and `InitEnvironment` call probably living in shared fuzz code. I still need to confirm that the build adds the header's include path for both the tests and the fuzzers, since one file includes it with angle brackets and this one with quotes.

For verification, the existing comparisons are the test. `CheckBytes` across every count, and the exhaustive round trip over every BMP unit in every locale, should pass unchanged against the shared model. If any of them now fails, the copies had already drifted, and I need to look at that before merging.